Dragging the borderless main window misbehaves. A touchpad tap on the background, or a quick click, can leave the window stuck to the pointer with no button held until the next click. A press should start a move only when the pointer actually travels with the button held, and letting go should always end the move.

Separately, a second start of Tavlo, for example with a link on the command line, should not open another window. It should bring the running window to the front, restored if it was minimised, and play the link there once the window has been drawn.

Today mousePressEvent on the background checks that the left button is still down, then asks windowHandle()->startSystemMove() to take over. Only if that fails does it set dragging_ and move the window itself in mouseMoveEvent. The trouble is that the window manager's grab can arrive after a quick release, such as a touchpad tap, which is a press followed almost at once by a release. The window then follows the pointer with no button held until the next click, because our own mouseReleaseEvent never sees the end of a drag that the window manager owns.

So a press should do no more than record state. I'll keep a pressed_ flag, set only if the left button is still held (a press whose handling ran a pumped wait arrives after its release), plus press_at_ and the drag offset. In mouseMoveEvent I move nothing until the pointer has travelled QApplication::startDragDistance() by Manhattan length. Past that point the window follows the pointer itself, so our release handler always ends the move. The one exception is Wayland, where a window cannot place itself and startSystemMove() is the only way to move it, so only there I hand the move over. If the move event shows the left button no longer held, I clear both flags and pass the event on, which covers a release we never received. Release clears both flags as well.

The other need is single instance, and most of it lives elsewhere. A later start claims the instance, hands its request to the running window and exits. The running window's listener calls bring_to_front and then open_link. bring_to_front restores a minimised window with showNormal, then calls show, raise and activateWindow. open_link has to wait for the first paint, because the announcement's web engine load starts from after_first_paint, and the link should play after it. That load is already queued in after_first_paint, so the single stored std::function would be overwritten. I'll make it a vector that runs in registration order. paintEvent posts each callback with QTimer::singleShot after exchanging the vector out. Calls made after probing still go straight to singleShot.

Edge cases to keep in mind: a link handed over before the first paint must queue behind the announcement, not replace it. Two links arriving early both run. A press made while a modal wait was pumping must not start a move later. Moving less than the drag distance leaves the window where it was.

Tests should show that a press and release with no motion leave the window in place and not following the pointer. Motion past the drag distance with the button held should move it, and motion after release should not. After-first-paint callbacks registered before the first paint should all run, in order. A link passed to a second start should play in the existing window.